The record cache of an account cycle has grown into three jobs in one class: it answers what the cycle has read of its content directory, it runs the read-ahead thread, and it also defers, holds back and commits the cycle's record writes, with the writer function living beside it. The held-write path in particular is intricate and hard to reason about. The cache should go back to being a read view that is told what the cycle wrote. Writing and reading ahead should each live on their own, and calling the cache from the wrong thread should be caught rather than assumed.

Today MetaCache owns everything. It holds the nested ReadAhead thread and the Names/NameIndex block-of-names type. It also keeps `pending_` and `held_` maps for deferred and held-back writes, and exposes DeferWrites, Deferred, HoldWrite, CommitWrites, CommitHeldWrites, DropWrite and HasDeferredWrites. WriteMetaFile takes an optional cache and quietly changes behaviour when the cache is deferring. So a class whose invariants are all about what it answers also carries durability rules: one sync per file system, renames, and a held write acting as the fallback of a later one. Invariant 4 says only the inbox thread calls the cache, but nothing checks it.

I want the cache to know only what it was told. Writes move to a record writer in metadata/record_writer.h that owns deferral and commit, and that calls Wrote and Forget. Wrote's meaning widens to "wrote, or will", so that a deferred or set-aside write is answered with its new text at once. That keeps invariant 1 while the cache stays unaware of temporaries. I prefer this to leaving a deferring flag on the cache and having the writer consult it, because the flag is what tangles the two today. The DESIGN paragraph on deferred writes goes away with the code, and the header comment points at the writer instead.

Held writes I drop rather than move. The fetch can write a file's record whole, deferred, with the file itself, so holding a fallback text and reconciling it with a later write at CommitHeldWrites is no longer needed. The MetadataTest case loses its held half. It should instead pin down three things: a record written twice before commit leaves one file and no temporary; a dropped write leaves the record as the disk holds it; and the inbox step still makes no record for a file still to be fetched, so nothing exists on disk or in the cache for it until the later whole write.

The read-ahead moves out to a FolderReadAhead in metadata/read_ahead.h. The cache starts and owns these workers through `aheads_`, and the Folder slots point at them. Names and NameIndex are replaced by the shared NameList, which is indexed for lookup and carries each entry's kind. ListedRecords therefore returns a NameList in which a directory matching "*.meta" is listed as one. Callers have to skip it: PurgeExpiredFiles checks kind(i) against NameList::Kind::kDir, and its fallback listing becomes a plain env().ListNames call. Other callers of ListedRecords and of the old Names API still need a look. ReadAheadHeld becomes ReadAheadBytes, and kReadAheadBytes with invariant 6 stay as they are. ApplyListing now takes the NameList by value so it can move it into `listing`.

For invariant 4 I add a `const OwnerThread owner_` from platform/thread.h, and entry points check it. The read-ahead still shares only its own lock with the cycle, so the cache needs no mutex. The edge case to watch is the destructor: it must still end every worker before the folders they point into go away. I also need to confirm that nothing constructs the cache on one thread and uses it on another.

Elsewhere, every WriteMetaFile caller and every RecordDelivery path that took the cache now passes a RecordWriter instead of it. The file holding FileReleaser and SyncAhead is being reworked in the same sweep. The `<map>` include leaves the header, and the wording moves from "held" to "kept" where it means a record kept whole, so "held" no longer collides with the removed held writes.